The shipped language file needs to carry every hi-score dialog text in both English and Japanese. Without it, the Japanese UI falls back to missing or mismatched strings. The Japanese section must have exactly the same set of hi-score keys as English, with correct translations.

The hi-score dialog reads its strings through ReadHiScoreTexts, which takes a file path and a language index. Index 1 gives the English menu label "&Hi-Scores..." and index 2 gives the Japanese "ハイスコア(&H)...". If the JAPANESE section of LANGUAGE.INI lacks some HiScores keys, or spells them differently, the Japanese interface probably shows defaults or blanks for those entries. I'll make the two sections line up key for key, then add a test against the real shipped asset under BREVANTO_ASSETS_DIR. A synthetic fixture would miss exactly the data this is about.

Using brv::IniFile::ReadSection, the test collects every key in a section that starts with "HiScores". It asserts that ENGLISH has 16 of them and that JAPANESE gives the identical list. That list comparison also checks order, so the sections should keep the same key order. Spot-checking the Menu text in both languages shows the file is actually parsed through the production reader and decoded correctly. That catches encoding mistakes in the Japanese entries.